On a first run, the output folder defaults to the user's desktop folder. On servers and some desktop setups that folder does not exist, so the program proposes a folder it picked itself and then reports "Folder does not exist". When there is no desktop folder, the default should fall back to the home folder, and no error dialog should appear. The form tests should also stop depending on whatever the machine's real home contains. They should run against a home of their own that has a desktop folder in it.

Today MainWindow::desktopFolder takes QStandardPaths' DesktopLocation. It throws only if that path is empty, and otherwise returns it with a separator appended, whether or not the folder exists. QStandardPaths hands back a path such as HOME/Desktop even when nothing is there. A fresh profile on a server therefore gets a default output folder that fails the existence check, and a dialog appears for a choice the user never made. The fix in MainWindow checks IsFolder on the desktop path and falls back to QDir::homePath plus a separator when the home folder exists. If neither exists, it keeps the desktop path as before. I am not reworking the empty-path throw.

The form tests currently compare against desktopFolder() computed from the real environment. Their outcome therefore depends on whether the developer or CI machine happens to have a Desktop. I want an initTestCase that creates a temporary home containing a Desktop subfolder and points HOME and XDG_CONFIG_HOME at it. It should then assert that desktopFolder() resolves into that home, so the existing default-value tests stay deterministic. The temporary directory must live for the whole run, so a function-local static QTemporaryDir works.

The new test swaps HOME to a fresh, empty QTemporaryDir, loads a WindowFixture, and restores HOME immediately after load. That keeps the swap from leaking into later tests. It then checks that the output-folder edit holds the home path with a trailing slash and that fx.dialogs.shown is empty. The empty-dialogs check pins down the actual complaint, not just the text shown in the edit.